The recovery tests, like the other main-window tests, drive the program through process-wide state. They read and write the global AppState image. They register the editor windows once per test case. They install file dialog answers with SetFileDialogHandlers and must remember to clear them again. Each test rebuilds the same temporary folder, message recorder and window plumbing by hand.

Tests can leak into one another this way, and two windows in one test program quietly share one image. I want each test to start its own program in its own folder, with dialog answers and settings belonging to that program, so the tests say what they check and not how to set up.

Today TestRecovery keeps its own m_dir, m_messages and m_window. Its init creates a QTemporaryDir, calls testsupport::freshState and builds a MessageRecorder. Its cleanup has to reset m_window and m_messages and also call SetFileDialogHandlers(nullptr, nullptr). initTestCase calls RegisterEditorWindows so the main window can open its editors. The crashing child in runCrashingProgram repeats all of this itself, and TfMainFrm is built with no arguments, so every window reads from the one global AppState. The comment beside the third window says this outright: windows of one test program share their image.

The cause is that the program's state lives in globals. The cure is to hand the window a context object that owns the image, the settings folder, the message sink and the dialog callbacks. The window then takes that context when it is built. I follow the same shape the other main-window tests are moving to. TestRecovery also derives from testsupport::MainWindowTest, which probably supplies m_dir, m_context, m_messages and m_window. It also supplies newFolder, startProgram, showWindow and endProgram, which takes the place of hand-clearing the globals in cleanup.

I prefer this to keeping SetFileDialogHandlers and only wrapping the reset in a helper. A helper would still leave the state global, and a forgotten reset would still leak into the next test. A field like openDataFile or saveDataFile on the context dies with the context.

For the child process, runCrashingProgram gets its context from testsupport::freshContext(dir). It builds the MessageRecorder over that context, sets openDataFile to return the file, and builds TfMainFrm from it. In the parent, the second and third windows in the multi-window tests are built from *m_context. Whether windows still share one image then depends on what the context holds, which I still need to confirm in the shared support. startWindow now drops the old window and calls showWindow, then still waits 50 ms for the offer.

The reads of AppState.Image need care, because they meant different things. In copyRoundTrip, damagedCopy and savedFile the global image only served as a starting image, so StartImage() stands in. In the save test it is the seed that DecodeRecoveryCopy fills in, and it should come from m_window->document()->image(), since there is no global any more. For the save command, saveDataFile is set on m_context before startWindow so the window it builds sees it. writeWindowSettings must still run before startProgram, because the program reads its settings folder on start. So init calls newFolder first, then writeWindowSettings, then startProgram.

The tests should keep pinning what they already pin. The copy round-trips the image, model, user band, an awkward file name and the time. A second window in the same program offers nothing new, and the message count stays the same. A killed program's copy is offered once, and when declined it goes while this program's copy stays. Damaged copies are refused. After a save the copy is gone, and the held image shows the edited channel 3 at 441.0. Crashing children must keep working against their own context and a given directory, and cleanup still kills and deletes m_children before endProgram.